The goods-copy benchmark reports only one total time for the native full-download path. That total mixes copying the rows with building the goods table's indexes and full-text search index afterwards. We need the two phases reported separately, so we can tell which one dominates and aim optimisation at the right place.

In BM_CopyGoodsServerToLocal, the native branch opens a LocalTableReload on JBGoods. It then calls CopyServerRowsToLocal to pull every row from the server connection into the client connection, and then calls reload.Finish(). The comment only says that this is how the full download replaces the goods table. The benchmark's loop time covers both steps, so a slow index rebuild looks the same as a slow row copy.

I'll take steady_clock readings at three points: before the copy, between the copy and Finish, and after Finish. The two durations in seconds go into state.counters as rows_s and indexes_s. I'm using counters rather than splitting this into two benchmarks because the phases only make sense in order: Finish needs the rows already loaded, and both run inside the same Transaction. The counters are assigned on each iteration, so each one probably ends up holding the last iteration's value, not an average. That is acceptable for a rough breakdown. I'll update the comment to say the two phases are reported apart. The non-native branch has no index phase and stays as it is. The only include this needs is chrono.